The capture service is built straight on the whole app model, so every test, bench and the app itself must hand it an `AppModel`. The service should depend on a narrower host that stands for what it needs from the model. Capture would then be decoupled from the model and easier to test or reuse, and the real-desktop test harness must keep working.

Right now `RealCaptureDesk::service` builds a `CaptureService` directly from the `AppModel` reference it is given. Once the service takes a host interface instead, this harness has to make a `ModelCaptureHost` over the model and pass that in. The host has to outlive the service, because the service probably keeps a reference to it. A temporary would dangle. So I keep it as a `std::unique_ptr` member of the desk, next to the other ports the desk already owns.

The catch is that `service()` can be called more than once. Each call replaces the stored host, which destroys the one an earlier service may still be using. I'll note in a comment that only one service is meant to live at a time. The same wrapping is needed in `DropwellApp`, `CaptureServiceTest`, the desktop backend test and the bench. Tests should check that captures still reach the model through the host.